The demo scripts need one verb that gets past everything a start can show over the tabs. Today the app really presents the first-start guide window and, when a stored poster is valid for the current time, a launch poster. The update offer can also come up as a modal. A demo script has no dependable way to clear these, so it stalls or taps the wrong screen. The verb should leave them the way a user would. That means swiping the guide to its last page and pressing its button, skipping the poster, and declining the update offer, or confirming it when the update is forced.

Right now the demo verbs are say, tapif, stored and playpage. The tapif verb only helps when the text or id is known and shows up. That worked while showGuide and showPosters did nothing. Now showGuide makes the guide window key over the main window, and showPosters may put a LaunchScreenView on screen. AppDelegate keeps both, exposing them through guideView() and launchScreenView() while they show. The dismiss callbacks clear those pointers and make the main window key again. A script therefore needs a verb that asks the delegate what is actually showing and does not have to guess.

For the guide, a plain tap on the start button probably is not enough, because the button belongs to the last page. So I set the scroll view's content offset to (GuideView::kPages - 1) times the guide's frame width and settle before tapping startButton(). The first-screen test instead scrolls to 2 × ui::Screen::bounds() width. Using kPages keeps the verb correct if the page count changes. If the tap fails, I return an error, because a guide that stays up makes the rest of the script pointless.

The poster may be dismissed with an animation or a delay, so after tapping skipButton() I run the main run loop until launchScreenView() is null, with a limit of 5, which is presumably seconds. If it never clears, I report that the launch poster did not go. The update offer is last. If any ui::ModalView is visible, I try "取消" first, and when that button does not exist, which is presumably the forced case, I choose "确定". Both the guide and the poster checks are conditional, so a second start with neither is a no-op and returns success.

The verb takes no arguments and rejects any it gets. It also needs a shared AppDelegate. A script test should cover a first start with a stored valid poster, expecting the tabs to be key afterward. It should also check that a start with nothing showing passes through cleanly.